Deleting a study from the browser while stores are arriving can leave the database inconsistent. If an object of that study is stored after its series' files have been listed but before the rows are deleted, its rows are lost while its file stays on disk. Series and Objects rows may also outlive their Study row. Deleting a study and registering incoming objects should never interleave: each object should either be deleted with the study or end up registered afterwards with both its file and its rows.

Right now StudyDB::Delete lists each series and calls SeriesDB::Delete. That lists the series' Objects rows, deletes the named files, removes the folder, then deletes the rows. A pump callback runs after each file, probably to keep the UI responsive. Nothing stops a C-STORE or the folder import from placing a file and committing its rows inside that window. RegisterBusy is the recursive_timed_mutex that stores hold while they put a file into place and register it, so I hold it for the whole of StudyDB::Delete, taken after the Series table is opened and before the study path is read. SeriesDB::Delete takes it as well, so a series deleted on its own is covered. Because the mutex is recursive, taking it again inside the study's deletion is fine.

Taking the lock only around each series would still let a store land between series, or after the last series and before the Study row goes, leaving rows without their study. So it has to cover the whole deletion. Holding it means the deletion waits for any store being placed. The pump callback cannot stay: pumping events with the lock held could re-enter a store on this thread, and the recursive mutex would let it through. I drop the pump parameter and the functional include from both headers, update the comments on RegisterBusy, and keep the browser calling Delete through RunBesideEventLoop. A test should store into a study while it is being deleted and check that every object is either fully gone or present with its file and rows, and that no Series or Objects row remains without its Study row.